The credits tests compare QELO_OptCred against bare numbers such as 0 and 2. A reader has to remember what each number means as an overlay. The rest of the code and tests are moving to named mode and overlay values, so these checks should say which overlay they expect by name. That keeps them readable and in line with the dispatch code.

In the credits tests, QELO_OptCred is checked against literals. 2 means the credits overlay is still open after fast-forwarding or after a button held while opening. 0 means it has closed after Z or after the next press. The meaning lives only in the dispatch comment in the heart-beat file, which lists 0 none, 1 options, 2 credits and 3 name entry. That comment is now being replaced by named constants in core/globals.h: kOverlayNone, kOverlayOptions, kOverlayCredits and kOverlayName. OnUpdate and the name-entry, menu and options tests switch to those names. The credits tests should do the same, so every check reads as the overlay it means.

This is purely a naming change. The constants keep the values 0 and 2, so no assertion changes what it checks, and the messages stay as they are. The test file probably already sees the constants through core/globals.h, but I still need to confirm that it includes that header. I'll replace each 2 with kOverlayCredits and each 0 with kOverlayNone in the EXPECT and ASSERT lines. The tests then pin down the same behaviour: directions only fast-forward, and Z or a fresh press closes the overlay.